The `nwb score` command gives a full name's five grids, luck classes, talents and score, but it never shows how the name is read. The only check on the typed name is that it is not empty, so input the name window would refuse still gets scored, or fails with a vague message. The score output, both the human line and the JSON, should carry the name's pinyin with the surname read as a surname. A bad name should be rejected the same way the window rejects it, with a message that quotes what the user typed.

Right now `scoreReport` turns the GBK name into the grids, digits, luck classes, the three talents, the sancai entry and the score, and `humanReport` prints the name with its score tag on the first line and the grids below. No reading appears anywhere. The callback converts the UTF-8 argument with `CliContext::toGbk` and only throws "the name is empty" when the result is empty. Anything else goes straight into grid computation, including a single character or a string that is not a proper surname-plus-given-name.

The other commands are moving to shared handling of names. `report` and the new `save`/`unsave` commands check the typed name with `checkFullName`. `saved` prints pinyin from `fullNamePinyinLine(name, true)`, and `report` prints it from `fullNameReadings`; both read the surname as a surname, so 曾 comes out as zeng and 单 as shan. `score` should behave the same way. A user should not get one reading of 曾 from `saved` and another from `score`, and a name should not be accepted by `score` and then refused by `save`.

I will call `fullNamePinyinLine(name, true)` inside `scoreReport` and put the result under a new "pinyin" key, so JSON consumers get it too. `humanReport` will append it to the first line after two blanks, following the tag. The line appears to end with a trailing blank, so I trim one trailing space, the way `pinyinOf` does in the saved commands. I could call that helper, but it sits in an anonymous namespace in the other file. Moving it to a shared place is tempting, but for now I repeat the two lines. For validation I replace the empty check with `checkFullName` on the GBK text. When it fails, I throw a `CliError` that names the input through `quoteInput(*name)` and adds the checker's error text, matching the wording in `report`. That needs `cli/argument_values.h` for `quoteInput`, plus `knowledge/name_input.h` and `knowledge/name_reading.h`. While I am in here I will rewrap a few long lines in the JSON literal and the subcommand description. Output does not change from that.

Edge cases: an empty name should now fail through `checkFullName` rather than through its own message. I assume that check covers emptiness, and that needs a look. If the pinyin line does not end in a space, the trim leaves it alone. If it is empty, the guard keeps `back()` from being called. Unlike `report`, `score` does not strip a typed score tag (【…】). What the checker does with such input is worth confirming.

Tests should pin the "pinyin" field for a name with a polyphonic surname, such as 曾 read as zeng, and assert that it has no trailing blank. The human first line should be name, tag, two blanks, then pinyin. A too-short or malformed name should produce an error that quotes the original UTF-8 input. The existing grid, luck and score values should stay as they were.